The test sources of the UI toolkit do not share a consistent formatting style. Control keywords are written with a space before the parenthesis (`for (`, `if (`, `switch (`). Case labels are indented one level inside their switch. Trailing comments sit two spaces after the code. Some function bodies and macros are packed onto lines longer than the project's column limit, while others are split for no reason. The goal is to reformat these tests to match the rest of the codebase, so that future diffs show only meaningful changes and reviewers stop having to comment on whitespace. No test behaviour should change.

The layout tests currently follow a Google-like style. They put a space in `for (` and `if (`, and `switch (pick(9))` has its `case` labels indented one level deeper than the switch. End-of-line comments are separated by two spaces, and the closing namespace comment reads `}  // namespace`. The one-line `geo` helper packs a free function's body onto a single line. `EXPECT_GEO` has its line-continuation backslashes aligned in a narrow column, and it ends with `while (0)`. The project's style elsewhere uses `for(`, `if(` and `switch(` with no space, case labels flush with the switch, a single space before `//`, and a wider column limit. So this file, like its sibling tests, needs to be brought into line.

The cause is just that the tests were written or formatted under a different configuration from the main sources. I am reformatting rather than rewriting anything, so every edit is whitespace or line breaking. The macro keeps the same body, the same `do { ... } while(0)` wrapper and the same messages. The body of `geo` is unchanged and only split over three lines. The long `o->iflags = ...` assignment in the `forget` lambda is wrapped after the `=`, and its expression stays byte-for-byte identical.

I could hand-edit only the spots that look wrong. Running the project's formatter over the whole test directory is more reliable, and it is what keeps the style from drifting again. That is also why the other test files change at the same time. The class-descriptor initialisers for `widget_class` and `module_class` become one field per line. `protected:` in the golden-image fixture loses its indent. The three-line `render()` collapses to one line, and the long `write_file` call in `expect_golden` gets wrapped. The style-test loops also lose the space before the parenthesis. Treating all test files in one pass avoids a half-converted tree.

A few edge cases need care. Realigning the `EXPECT_GEO` backslashes to the far column must leave no trailing whitespace after a backslash, or the macro would break. The switch cases that contain multi-line if/else blocks must keep their `break` statements at the same nesting, so fallthrough is impossible. Each wrapped initializer list, such as the `for(const char* name : {...})` list of font names, must keep its elements in order. Comments carrying explanations stay attached to the same statements: "percent of the content box", "sized to its content plus padding", and the note about 4 px glyphs. I will check for a single `%` or quote inside a comment that might confuse the formatter, though none appear to be present.

Nothing outside the tests should need to change. If the formatter configuration file doesn't already encode the no-space-before-paren and flush-case rules, it probably needs a look to confirm it does. Otherwise a later run would undo this work. The test assertions themselves, including `EXPECT_EQ(ui_obj_get_height(col), 13)` and the 300-step randomised incremental-versus-scratch comparison, keep their values.

For verification, the existing suite is the test. Every layout, object, style and golden test should build and pass exactly as before. The golden PNG comparison should show zero differing pixels, since rendering code is untouched. A no-op rerun of the formatter should produce no further edits, which confirms the files are now stable under the configured style.